When the disk is full, starting a recording can create the track file but fail while writing its header. Today that failure leaves an empty, unusable file behind, and it takes up the next track number. Nothing should be left on disk in that case. The recording file also needs a way to abandon a track it has opened: close it and delete it, so no stray file remains.

Today TRecordingFile::Create opens the stream and writes the WAV header inside a try block. On a FileStreamError it simply returns false. The file is already on disk by then, so a full disk leaves a zero-length or partial Track001.wav, and the next Record moves on to a new number. The fix is to release the stream in that catch block and remove the path. I use the std::error_code overload of std::filesystem::remove so a failed cleanup cannot throw from an error path. For a later removal I also need the path, so Create should store m_strPath once it succeeds. A new Discard method then closes the stream, clears m_bFileOpen and removes that stored path. It does nothing when no stream is open. That matters because a second Discard, or a Finish after a Discard, must not delete or rewrite a file that someone else has since put at the same path.

The tests should cover two cases. In the first, a FileSizeLimit of 20 bytes, smaller than the header, makes Create return false. IsOpen must be false and the file must not exist. In the second, Discard removes the file. Then a foreign file is written at the same path, and another Discard followed by Finish must leave all 22 of its bytes untouched. The window tests probably rely on this behaviour for the full-disk flow and still need a look.